When an external program is started and waited for, the wait does not respond to the program's own stop request (for example a signal). It runs until the program ends or the time runs out, which can be up to a minute. The wait should end promptly when a stop is requested. The started program should keep running, as it does after a time-out. The failure should be reported as a stop, not as a time-out, so users see the real reason.

StartProcessAndWait currently blocks in WaitUntilReadable on the pidfd until the overall deadline. When no pidfd is available, it falls back to a loop that polls waitpid with a 5 ms sleep until the deadline. A stop request from uSignals is only honoured after the wait returns, so shutdown can stall for the whole time-out. I could wake the poll with a signal fd, but StopRequested() is a plain flag to look at. Slicing the pidfd wait into periods of at most cStopLookMs (100 ms), with each slice clamped to the overall deadline, is simpler and keeps latency low. The loop checks StopRequested before each slice and ends either when the fd becomes readable or when the deadline expires. The polling fallback also gets a StopRequested check next to its deadline check.

On failure I keep the time-out path's behaviour: ReapLater(pid), and the program is left running. The error becomes cWaitStopped (1223, ERROR_CANCELLED) when a stop was requested, and cWaitTimeout otherwise. The header comment needs updating, and the updater's ReportProgramResult should map cWaitStopped to StopReason(). A test should run the sleeper with a long time-out, request a stop from another thread once the pid file exists, and expect cWaitStopped with exitCode untouched. It should reset the stop request so later tests are not affected, then confirm the sleeper is still running.